The simulation view paints its frame counter ("当前帧：%1 - %2") as a fixed Chinese literal, so it can't be translated. Other shell dialogs are gaining translatable captions too. This counter should go through the same translation path so a localized build shows it in the user's language.

Right now PaintSimulation builds the counter text with QStringLiteral and then fills in pic.frameCounter and pic.frameNumber with arg. Because it is a bare literal, a translation tool has nothing to pick up and nothing swaps it at runtime. The calibration, draw, hotkey, save-caldata and home dialogs are moving to Tr(OSTREL_TR("ostrel", ...)) from ui/shell/translation.h. I'll do the same here: include that header and wrap the format string. Then the "ostrel" context and source text get marked for extraction, and the lookup happens when the frame is painted.

The placeholders have to stay inside the translated string, and arg has to be applied after Tr, not before. Otherwise translators can't reorder %1 and %2, and the lookup would miss because the key would contain real numbers. The notice text drawn next to the counter comes from scene.notice and is left alone. A test should check two things. With no translation loaded, the painted counter still reads the original Chinese with both numbers filled in. With a catalogue loaded, the translated format comes out with the values placed correctly.